The layer-type table calls its records "specs": KeySpec, LayerTypeSpec, layer_type_spec, and the spec_ member of EngineLayer. "Spec" is vague and easy to confuse with the layer parameters themselves. I want these names to say that they hold static per-type information. The behavior must not change.

Today one header declares two structs. KeySpec gives a key's name, min and max, and an optional default that, when empty, marks the key as required. LayerTypeSpec gives a type's name, its flags (channel_wise, splittable, windowed), its key list and its build callback. The lookup layer_type_spec throws std::invalid_argument for Unknown. EngineLayer keeps a reference to the record in spec_ and reads every trait through it. The word "spec" is loaded and sits next to LayerParams. I am renaming to KeyInfo, LayerTypeInfo and layer_type_info, and the member becomes info_. I keep the struct layouts and the lookup semantics exactly as they are. I am not adding aliases, because two names for the same thing would only add noise.

Every user has to move with the header. That means the table's key helpers and join, v1_window_keys_spec (which becomes v1_window_keys), the refuse message that now calls layer.info(), the EngineLayer constructor and its accessors, Layer::create and LayerParams::create. The refuse message reads .info().name, so the accessor has to be renamed to info() as well. The header also declares the complete member that LayerParams::create calls, and that still needs a look. A clean build is the main check. Existing tests for error messages and defaults should pass unchanged.